The search result type is changing so that the hit list is held behind a pointer rather than stored inline, probably so results can be shared or moved cheaply. The position and partial search benchmarks still read the hit list as an inline member and will not build. They need to compile again and keep reporting the hit count.

BM_PositionSearch and BM_PartialSearch each call a search function, RunPositionSearch or RunPartialSearch, on every iteration. They record result.hits.hits.size() into a local, pass result.hitGrid to DoNotOptimize, and after the loop set the "hits" counter. The change to SearchResult makes `hits` a pointer-like handle to the hits container, so member access with a dot no longer compiles. The fix here is only to dereference it with the arrow operator. The hits counter and the DoNotOptimize call on hitGrid keep their current meaning.

One edge case is that `hits` could be null for an empty result. I should check whether the search functions always fill it in. If they can leave it null, the benchmark needs a guard. Otherwise plain dereference is fine. Other users of SearchResult elsewhere probably need the same update. A quick run of both benchmarks should show the "hits" counter matches the values reported before the type changed.